When the trainer's hidden "check" is still running and the user picks "检查新版本" from the trainer's menu, a second updater starts by hand. No updater window is open at that moment, so telling the user that one is, or giving up, leaves them with nothing on screen. The updater started by hand should wait for the hidden check. If that check finds an update and opens its window, the user is told about that window. If the check ends without showing anything, the updater started by hand goes on with its own window.

Only one updater runs at a time. That is held by a lock under ProgramNames::updaterMutex in the program folder, and SingleInstance::ownerPid can say which process owns it. The existing oneUpdaterAtATime test covers updaters that collide. The lock, though, only says that another updater is alive. It cannot tell a visible window from the hidden check the trainer starts with "check". That check stays unseen unless the list it fetches holds something to update. So an updater started by hand cannot decide what to say from the lock alone.

I want a second signal, separate from the lock, that another updater's window is actually showing. The window side gets this through UpdaterPresence, and the window tests gain otherUpdatersSeeTheWindowOnlyWhileItShows. The program started by hand then does one of three things. It reports the open window straight away if the presence is there. If the lock is held with no window, it logs that "this one waits for it" and keeps watching. Once the other shows its window, it logs that "another updater's window is open". Once the other ends without showing one, it takes the lock itself and opens its own window.

An alternative the code suggests is to ask the running updater to show itself. That would force a window for a check that found nothing, which is exactly what the hidden check exists to avoid. Another is to wait until the lock is free. That would leave the user with nothing to see while the first updater's window is up and waiting on them. Waiting on both signals covers both cases.

Edge cases to watch. The first updater may show its window after the second has already started waiting. The lock may be released while the second is between looks at the presence. The second must never claim a window is open when the first simply exits. When the lock passes over, it has to end up owned by the second process and not be left free.

The test starts a copy of the program from its own folder. A CannedHttpServer in Hold mode keeps the list reply back until releaseHeld. With the reply held, the test starts a second copy without arguments. It checks that the log says the second waits, does not mention an open window, and that the process is still running. Then it releases the list. In one row the list names a file to fetch and a script, so the first shows its window. The log must then report the open window, and the first must still be running. In the other row the list is empty, so the first must end. SingleInstance::ownerPid must then equal the second's processId, and no open window may have been reported. Both processes are killed at the end.